Today a local write only reaches peers on the next beat, so it waits up to a whole beat interval (150 ms by default) even though the connection is otherwise idle. We want own writes pushed to the room soon after they happen, between beats, so peers see them with low latency. A burst of rapid writes must not turn into a flood of frames, though: pushes should be rate-limited to a small fixed gap. A failed push must end the connection the same way a failed beat does, with unsent notices given back.

Right now serve_loop waits on wake_loop until either next_tick or an incoming message, and only beat sends anything. beat calls compose under the state lock and then walks the outbox. A failure fails the connection, and notices among the unsent frames go back through give_back_notices. A write made just after a tick therefore sits until the next tick. The control object can already nudge the loop, probably by cancelling wake_loop, so the loop does wake. It just has nothing to do except re-check the tick.

I'll separate the sending from the composing. The frame loop moves into send_out, which takes an already composed optional Outbox, and beat becomes compose plus send_out. compose_push takes the lock, runs push_own for the unsent own writes and records key_epoch in link.epoch. It does not advance link.beats, because a push is not a beat and must not shift the eighth-beat schedule. A lock-poisoned compose_push yields nullopt, and send_out turns that into kPoisoned exactly as before.

For rate limiting I'd rather not push on every nudge. Link gets push_due and push_after. A nudge (take_nudge) only sets push_due. The push fires once now is at or past push_after, and then push_after moves kPushGap ahead. Nudges that arrive during the gap coalesce into a single push. While a push is owed but held back, the wait target becomes the minimum of next_tick and push_after, so the loop doesn't sleep a full beat. After a push I continue the loop, so ticks and messages are re-evaluated on the next pass. A failed push takes the same path as elsewhere: explain_failure for kFailed, then stop(*c), then return the outcome. The stop check runs before the push, so a stopping link leaves instead of pushing.

The header has to declare compose_push, kPushGap and the two Link fields. push_own itself presumably lives in the gossip module and still needs a check that it marks writes as sent, so the next beat doesn't duplicate them. Tests should pin down several things. A write followed by a nudge reaches the peer well before the next tick. Many nudges within one gap produce one push. link.beats is unchanged by a push. A poisoned lock during a push ends the link as kPoisoned.